Under AddressSanitizer, the server tests run every copy with leak detection turned off. The reason given is that LeakSanitizer's own thread sometimes crashed ("Tracer caught signal 11") at the exit of runs that load several drivers' client libraries. That workaround now hides real leaks in exactly the runs that exercise the most drivers. The server copy tests, including the one that kills a MariaDB source mid-read, should again run with the leak check on, the same as the other tests.

Today runCopy, when __SANITIZE_ADDRESS__ is defined, saves ASAN_OPTIONS, appends ":detect_leaks=0", calls runProgram, and then restores the saved value. The comment above it explains why: LeakSanitizer's tracer sometimes crashed at exit when several client libraries were loaded, next to the embedded Firebird engine and after a PostgreSQL to SQLite copy. The test AMariaDBSourceKilledMidReadStopsTheCopyWithTheClientsError does not go through runCopy. It launches the program from a shell, so it builds its own "ASAN_OPTIONS=... detect_leaks=0" prefix to match. I now want those runs leak-checked, which probably means the tracer crash has been handled elsewhere. I can't confirm that from this file, so it still needs a look.

I'll reduce runCopy to a plain call to runProgram and cut its comment down to "Runs a copy." I'm keeping the function rather than inlining runProgram at every call site. It is used throughout the file, and keeping it avoids churn and leaves one place to adjust if copies ever need special handling again. In the MariaDB kill test I'll drop the asan string and its preprocessor block. The shell command will then start directly with the timeout invocation, and the rest of the command, the quoting and the redirections stay the same.

One edge case: a child killed with SIGKILL by timeout never reaches its leak check, but the copy in that test is meant to stop on its own with the client's error, so it does reach the leak check. Whatever ASAN_OPTIONS the harness already sets is now passed through untouched, since there is no setenv or restore any more. The tests themselves are what pin this down. Under an AddressSanitizer build, every server copy should finish with its expected outcome and no leak report, and a tracer crash should show up as a failure instead of being masked.